The About dialog still invites users to "visit our website to download more useful utilities for net surfing" and shows clickable home-page and support-mail links, and the main window's Home Page command opens the same site. That text and those addresses are no longer something we want to point people at. The About box should instead carry a short, word-wrapped description of what the product does, with no outbound links, and the Home Page command should stop opening the site.

Right now TAboutForm takes a DesktopShell reference only so that two TLinkLabel widgets, one for kHomePage and one for kSupportAddress, can call mShell.Open when clicked. The support one prefixes "mailto:". Under the title, engine and maker notice there is a hard-coded invitation label. Once the links go, the dialog no longer needs the shell, so I can drop the parameter and the mShell, mHomePage and mSupport members and build it from a parent alone. TMainForm::CreateOtherWindows then constructs it with just this. I'll replace the invitation with a product summary constant kept in ProductInfo.h beside the other product strings, rather than leave a literal in the form. I'll make it word-wrapped and give it the object name "summary" so a test can find it without relying on its text. The fixed dialog size stays the same, so the wrapped summary has to fit in that space.

The main form's HomePage action is also wired to mServices.Shell.Open(kHomePage), so that connection goes too. The action itself in TMainActions and its menu entry probably have to go as well, or they would do nothing. After that, kHomePage, kSupportAddress and possibly TLinkLabel may have no users left and need a look. The header's constructor signature and members must match. A test should build TAboutForm without a shell, find the "summary" label, check that it wraps and is not empty, and check that the dialog has no link labels.